The distributor tests check every notification through a strict gmock subscriber. Each case has to spell out an exact call expectation with reference matchers and a sequence guard. That makes the table long and tied to the mock's method signatures. A failure also reports a mismatched call rather than what the subscribers actually heard. I want these tests to state plainly what each subscriber heard, in what order and with which stamp. They must still prove registration order, double registration, the stop-on-throw behaviour and recovery afterwards. The mock-based setup in this file should go away.

Today each entry of the `notifications()` table carries a name, an `expect` lambda and a `notify` lambda. The `expect` lambda sets an `EXPECT_CALL` on a `StrictMock<context_updates_subscriber_mock>` with `Ref(...)` matchers and the stamp. The ordering test wraps three such expectations in `InSequence` and then clears them with `VerifyAndClearExpectations`. The throw test uses `WillOnce(Throw(...))` on the middle mock and relies on strictness to fail if the third subscriber is called. This works, but every row states the same thing twice, once as an expectation and once as a call. A failure reads as a gmock mismatch.

I'd rather have a subscriber that writes down what it hears as a short string: the callback name plus the identifying field of the record, such as "anchor_update_after a1", "node_delete_before 00:11" or "heartbeat a1 not synchronised". Each row then shrinks to the string it should produce and the call that produces it. The string doubles as the `SCOPED_TRACE` label. For order across subscribers I need one shared journal. Each subscriber appends to it with its own label, so I can compare it with "first X, second X, first X" in one `EXPECT_EQ`. Each subscriber also keeps its own `heard` list and a `stamps` list of `milliseconds_since_epoch()` values. Those are what `recording_subscriber` with `share_journal` has to provide. Its callbacks must be overridable, since the throw test derives from it.

This drops `Ref` identity checks in favour of ids. I accept that because the distributor only forwards what it is given. An id plus the callback name pins down "its own callback with its arguments". Strictness is not lost either. A call to the wrong callback, or an extra call, shows up as an extra or different journal entry and breaks the equality. I check the stamp through `second`, which is registered once and so should hold exactly one stamp. `first` would hold two.

There is one edge case in the table. The `delete_after` notifications take a plain id string, not a record. If I kept passing "l1" and "s1", a subscriber that wrongly reported the fixture's own location id would still pass. So I pass "l9" and "s9", which no record has. That shows the string is forwarded as given.

For the throw test I write a small `throwing_subscriber` that records first and then throws "rule failed" from `on_anchor_update_after`. Recording before throwing matches how a rule can fail part-way, and it lets me assert that the failing subscriber was reached. The test keeps the `EXPECT_THROW` wrapper that checks the message. It then asserts that `first` and `failing` each heard exactly the anchor update and that `last` heard nothing. After `notify_modules_info_updated` it checks that `last` heard only that, and that `failing`'s latest entry is the same. So the distributor is not left in a broken state.

Within this file, the `using` aliases for gmock matchers go. The mock include is replaced by the recording subscriber header, and `<cstdint>` is needed for the stamps vector. Whether the mock header is still used elsewhere needs a look before anyone deletes it. The recording subscriber's strings must match the table exactly for every callback, including the heartbeat's synchronised flag wording. Running the full table once is the quickest way to confirm that.